When an administrator changes the office's configuration, such as a service's mode, types or name, an open attendance window keeps showing the old values until its next timed refresh. Open windows should pick up configuration changes as soon as the database announces them, just as they already do for changes to the waiting list.

TJanelaAtendimento::OuveAvisos currently ties only FilaMudou to Atualiza, and the Estado signal switches the refresh timer between kIntervaloComAvisosMs and kIntervaloAtualizacaoMs. Atualiza already reads the attendance's mode, types and name again on each run. So what is missing is a trigger. TNotificacoesFila is gaining a configuration event that is emitted as ConfiguracaoMudou. Connecting that signal to Atualiza is enough, and I add a comment explaining that Atualiza picks up the new settings. I don't need a separate reload path in this window. The calls panel gets the same connection, and the main customer window handles its own rebuild.

Several events can arrive in one batch. Recebe can then emit both FilaMudou and ConfiguracaoMudou, which means two calls to Atualiza. That probably costs little, but it should get a look. When no one is listening, the timer still covers the change, as it does today. A test should pin down that emitting ConfiguracaoMudou triggers Atualiza once.